The CLI's `summary` command, run over several projects, is not yet checked across locales, unlike the single-project reports. Under a German or other non-C locale, its JSON numbers or its workbook cells could come out differently from those under the C locale. In the CSV, a decimal comma could split a field and shift the columns. Users share these summaries between machines with different locale settings, so the figures must be identical everywhere. A test in the locale suite should require that for JSON, CSV and xlsx, while still letting the CSV show the locale's own separators in its texts.

The locale fixture `CliInEveryLocale` already runs the CLI under each entry of `kLocaleCases` and checks things like the PDF report's life-cycle figures, where a German text carries a decimal comma in the rate of return. The `summary` command, which takes several project files and writes JSON, CSV or xlsx depending on the `--out` extension, has no such check. A locale can leak into number formatting or CSV quoting without anyone noticing, and that is the gap I want closed.

My plan is to run the C locale first as the reference, then every locale case after it. For each one I produce all three formats from `projectFiles()` with `--defaults`. I accept exit codes up to 1, because a project may legitimately raise warnings. In the JSON, the numeric fields must match byte for byte. The `texts` object per row is locale-dependent, so I run each text through `withoutSeparators` before I compare. I then re-serialise the rows into a JSON array so the comparison is just `QJsonDocument::toJson` equality. Reading the file needs `QFile`, which is why I include it.

For the workbook I reuse the existing `kWorkbookDump` Python script through openpyxl. I first assert that `import openpyxl` works, so a missing package fails with a clear message and not with a confusing dump error. The dump output must not mention a "decimal comma", and it must equal the C reference exactly: cells hold real numbers, so the locale should not touch them. On the reference run I also assert that a "sheet Summary" appears, so an empty or misnamed workbook can't pass trivially.

For the CSV I deliberately avoid splitting in C++. A small Python script built on `csv.reader` prints each row's field count and its fields joined by '|'. That is a real CSV parser, so a decimal comma that ends up unquoted shows up as a wrong field count. On the C run every line must start with "18 ", meaning every row has all its columns. Later locales are compared after `withoutSeparators`, so their counts must match the reference as well. Comparing whole texts would be wrong here, because the CSV is supposed to carry the locale's formatting.

To make sure the test isn't passing because the locale was silently ignored, I check one more thing. When a locale's separators differ from C's (`SeparatorsOfC()` is false), the raw CSV output must differ from the reference. Locales that happen to share C's separators are skipped for that check. The C run is the first element of the vector, so the reference is always filled before any comparison happens. I use `continue` after storing it, and I add `SCOPED_TRACE` with the locale name so failures say which locale broke.

One edge case is an empty `rows` array, which would make every locale trivially equal, so I assert it is non-empty. The python path is hard-coded to /usr/bin/python3, the same assumption `runTool` use elsewhere probably makes. Whether the summary code itself needs fixing depends on what this test reveals. It probably needs a look at how the CSV writer quotes fields and how the xlsx writer stores numbers, not formatted strings.